The "load row, catch DbError and show it, tell the user if the row is gone, then refresh" sequence is copied into every list form's edit handler, starting with TFm_CapitalReg::EditClick. Each copy can drift. I want one shared behaviour for opening a row for editing, and every form should use it.

Right now EditClick in TFm_CapitalReg calls m_store.load(id) inside a try block. If a DbError is thrown, it shows MsgBox::error with e.message() and returns. If load returns an empty optional, it shows MsgBox::info with CapitalStore::RowGone, calls reload(), and returns. The same block appears almost word for word in the ref list, calendar, transfer, account, debt, customer and note forms. The transfer and account forms already differ: when the row is missing they refresh without showing any message. That kind of drift is what I want to stop.

I'll put the sequence in a shared helper. It takes the parent widget, a loader lambda, the "gone" message and a refresh callback, and returns the optional. The transfer and account forms pass an empty QString to mean no message, so the helper probably has to treat an empty message as "skip the info box". Checks that come after a successful load stay in their own forms, such as isProtected in the ref list and audited() in the debt list. Tests should cover four cases: a DbError shows an error and does not refresh; a missing row shows the message and calls the refresh; an empty message shows no box; a found row comes back unchanged.